The IT loader switches off any sample loop or sustain loop whose begin is at or past its end, so the sample plays as a one-shot. IT itself plays such a flagged loop as silence, and the voice does not advance. Modules that rely on this sound wrong. The loader should keep the loop flag and only pull loop ends back within the sample data.

Today SanitiseLoop does two things to a flagged loop. It clamps the end to the sample length, and then it clears the loop bit if begin >= end. The second step is the bug. A voice on a zero-length normal loop should stay silent, and our output plays the whole sample. A zero-length sustain loop is subtler. While the note is held the voice stays silent and keeps its position. After note off it plays from frame 0 as a one-shot. So I keep the clamp and drop the flag clearing. Since begin is then never written, the function only needs the end by reference and the flags by value. Both call sites in ParseSample pass fewer arguments. The module model's comments change with this: flags stay as in the file, and the mixer may only trust that loop ends lie within the data.

The mixer and sequencer must handle begin >= end with the flag still set. They should neither mix the voice nor advance its position. That code still needs a look. The test should cover begin equal to end and begin past end for the normal loop, with silence throughout. It should also cover a 0,0 sustain loop: silent until note off, then audible shortly after. That sound shows the position did not advance while silent.